A freshly created device root only lays out Weather, Mail and Photos, but the default home screen a new device shows places 23 stock apps. The rest are missing, so the home screen has gaps or placeholder entries where Messages, Camera, Maps, Safari and the others should be. Every app on the default home screen should be present, with its proper name, a recognisable icon of its own and the quick actions iOS 9 offers for it. Most of these should use the system's built-in shortcut icon types, because real stock apps do.

Right now `createRoot` builds a fixed three-element array of `App` and hands each one to `writeApp`. Each app's icon comes from `appIcon`, which fills a vertical gradient from an RGB triple and then draws a white glyph. Every `Item` must name an `iconFile`, and `writeApp` always writes `UIApplicationShortcutItemIconFile` and renders a 28-point PNG for it. There is no way to say an item uses one of the system's `UIApplicationShortcutIconType…` icons instead, and the other twenty stock apps the default icon state expects are never written at all.

`writeIcon` also has a latent fault. It always scales the canvas by `pixels / 28.0`, even when asked for a 60-point app icon. The app icons have only looked right because `appIcon` drew in a 28-unit space and let the scale stretch it. I want real app icons drawn in their own 60-point space, so the scale should be `pixels / size`. Item glyphs are still written at 28, so they come out the same as before.

A single gradient-plus-glyph template won't do for twenty-three distinct stock icons, and keeping twenty-three drawing routines here would bury the layout logic. So the per-app drawings go into a separate header under their own namespace, and `App` simply holds a plain `void (*)(cairo_t*)` for its icon. It still converts to `Drawing` where `writeIcon` takes one. The colour fields, `appIcon` and `sunGlyph` become dead and should go. `trayGlyph` and `memoriesGlyph` stay because Mail's and Photos' items still use them.

For items, I add an `iconType` field and give every `Item` member after the title a default, so aggregate initialisation can omit trailing fields. Then the existing file-backed items for Weather, Mail and Photos read as before without the trailing `0`. A small `systemItem(type, title, iconType)` helper keeps the system-icon entries short. In `writeApp`, the icon-file key and the PNG are written only when `iconFile` is set. The icon-type key, with the `UIApplicationShortcutIconType` prefix, is written only when `iconType` is set. Apps such as Videos, Stocks or Settings get an empty items list, which still produces an empty `UIApplicationShortcutItems` array. Nothing in the data sets both fields or neither, and the test should guard against an item ending up with no icon at all. Building the list in a `stockApps()` function returning a vector keeps `createRoot` readable, and `std::all_of` over begin/end works on it unchanged.

Other things move with this. The JSON test counting listed apps currently expects 4, the three stock apps plus the odd test app. It now has to expect 24. Anything else that counts apps in a fresh root probably needs a look too.

The new test should create a root, make it current, and walk `SBIconState::defaultState()`, the button bar plus every page, expecting 23 identifiers. For each one it should check that an installed application exists, that its display name is its own rather than ending in ".app", that it has an icon, and that none of its shortcut items has `IconKind::None`. It should also check that at least 14 apps carry items. Camera's items then serve as an exact sample: titles in order with their full `UIApplicationShortcutIconType…` names, so the prefixing and ordering are pinned down.